Tests can only read a window's colours after pending paints run, so they cannot show what the user actually sees while the UI thread is busy. For example, they cannot check that a progress dialog is painted and that its bar moves during blocking work. They also cannot check how much pixel memory a tall view keeps. Both need to be testable.

Today the testing header offers GetShownPixel, which runs pending paints first and then reads one client point from the window's image. That hides the very failure I want to catch. A progress dialog driven by work that holds the messages may never reach the screen, yet GetShownPixel would paint it on demand and report it fine. So I am declaring GetScreenPixelsNow. It takes a screen rectangle of the window's top-level window and returns colours row by row at device pixels, taken from what was handed to the window system, with no paint forced. The implementation reads the top-level backing store and scales by its width ratio. It returns an empty vector when there is no store or the rectangle is empty, and tests should assert non-empty.

I also need GetKeptPixelArea, which returns the logical pixel area the window and its children keep for painting, after pending paints. Its comment has to say the real bytes are four per pixel times the device ratio squared, so nobody misreads it as a byte count. Tests should pin down two things. First, a fresh progress dialog is mostly button-face colour, and a strip of its bar changes after SetPercent with no pumping. Second, a tall calendar grid keeps only about a screen's worth of pixels wherever it is scrolled.